The GDI handle wrapper we use everywhere holds only a generic object handle. So every call that needs a bitmap, brush, pen, region or font needs a static_cast at the call site. That is noisy, and nothing stops a brush from being passed where a bitmap belongs. Owned GDI handles should keep their real type so calls take them directly, with no casts.

Today SaveWindowPicture creates the compatible bitmap into a UniqueGdiObject. It selects that bitmap into the memory DC through SelectedObject, then hands it to GetDIBits with a static_cast<HBITMAP>. The same pattern repeats in the check-image builder, the splash form's picture, the buffered paint code, FillRoundedGradient, CreatePictureBitmap and SkinPictures, and the picture tests. The cast only exists because the wrapper erases the handle type. That hides mistakes and clutters every use. Rather than add casts or a generic get-as helper, I am moving each owner to a typed wrapper: UniqueBitmap, UniqueBrush, UniquePen, UniqueRegion, and probably a font one for font_. Then get() returns HBITMAP, HBRUSH and so on. The wrappers must still delete through DeleteObject and still test false when creation fails. That matters for checks like `if (!memory || !bitmap)` and `if (region)`.

In this function the bitmap change is the only one needed. SelectedObject takes an HGDIOBJ, and an HBITMAP converts to that implicitly, so the selection scope and its order before GetDIBits stay as they are. Every caller of CreatePictureBitmap and PictureShapeRegion needs the new return types, including the tests. Move-assignment, as in `bitmap = CreatePictureBitmap(...)`, must still release the old bitmap. The tests should pin down that the typed handles still draw and hit-test the same, and that an empty result still reads as false.